The account login types (SmsCodePrompt, LoginSession, CSmsCodeLogic, CAccountLogin and their helpers) and the app startup helpers now sit in their own namespaces, account and app. The test doubles and the frontend still name these types unqualified, so they no longer compile. Every user needs to name the types in their new namespace.

The test's RecordingView implements frontend::LauncherView. Its PromptMaker alias and its MakeSmsCodePrompt override still return std::unique_ptr<SmsCodePrompt> with the name unqualified. The type now lives in account. Because the test code sits in quend::test and nothing in it pulls in account, the bare name no longer resolves. The override must also match the interface's new signature, which returns std::unique_ptr<account::SmsCodePrompt>, or `override` fails.

I could add a using-declaration near the top of the file, as the other login test does. But RecordingView is a shared test double whose signatures mirror LauncherView. Writing account::SmsCodePrompt explicitly keeps it in step with the interface, CLauncherDlg, and CSmsCodeDlg, and it leaks nothing into files that include this helper. Nothing changes in behaviour. makePrompt still forwards domain, mobile, and http, or returns nullptr when it is unset. The existing login-flow tests, including the one whose prompt returns an empty pointer, should simply compile and pass again.